The pixmerge command's `apply` currently offers only resizing, masking and key-colour operations, though the engine can do far more to a picture. Users want the colour, filter, geometric and blend operations from the command line: grayscale, lightness, colorize, tint, saturation, invert, contrast, blur, gaussianblur, emboss, sharpen, sponge, flip, rotate, wave and blend. Each should produce exactly what the engine produces for the same arguments. Malformed words or operands should fail with the command's usual error status and leave the output file alone. `--help` should list every operation with its operand syntax.

Right now the command tests cover resize, smooth resize and mask, plus a table of bad invocations that must exit with status 2 without touching the output. The help check looks only for "apply", "resize:W,H", "mask:R,G,B" and "keycolor:". The engine header now declares the pixel operations on TfcBitmap: GrayScale, Lightness, Colorize, Tint, Saturation, Invert, Contrast, Sponge, Blur, GaussianBlur, Emboss, Sharpen, Flip, Wave, Rotate and AlphaBlend. The command has to parse a word for each of these and call the matching operation, and the tests have to prove that wiring is right.

The engine's own tests are the place to pin down the arithmetic, so the command test should not restate pixel values. It should check that each word and its operands reach the named operation in the right order. I'll have the test run `apply` on a generated 9×7 picture and apply the same engine call to a fresh load of the input. After checking width and height, it compares the two results byte for byte with memcmp over ImageSize. I'll pick operands that are lopsided, such as colorize:255,0,192 and tint:127,0,30, so a swapped argument would change the result. Negative values for lightness and contrast check that signs survive parsing. One table of operation string and lambda keeps this compact, which is why I'll pull in functional and cstring.

Several operations need care. Sponge is random, so its optional second operand is a seed. The test's lambda calls SetRandomSeed from engine/random.h with the same value before Sponge, which means the command must seed the same generator before the call. Rotate takes a fractional angle and an optional centre. Without a centre the test expects Rotate with {-1, -1}, and the command must pass the same default. Wave's ratio must parse as a floating value like 2.5, and a trailing "wrap" sets the wrap flag. Flip accepts only h or v.

Colorize skips pixels of the key colour. Chaining "keycolor:37,0,0 colorize:0,0,0" in one run tests a keycolor followed by a later operation, but no pixel of the generated input has the key colour, so it cannot show that an earlier keycolor still applies when a later operation runs. Blend loads a second file whose size differs from the input, 4×3 against 9×7. The command must therefore call AlphaBlend with stretch set to true, or the engine would throw EInvalidOperation. The optional "transparent" and "smooth" words set those properties on the source before blending, and the test exercises both together.

The error table gains cases for flip:x, a non-numeric angle, a misspelt wave flag ("wrapped"), and a blend amount of 256. That amount is outside what the std::uint8_t parameter can hold, so it must be refused rather than wrapped. Two more cases are a blend file that cannot be loaded and an operand given to invert, which takes none. All of these go through the existing loop, which expects status 2 and an untouched output.

Finally, the help text has to show every operation with its syntax. That means forms such as "sponge:N[,SEED]", "rotate:ANGLE[,CX,CY]", "wave:XDIV,YDIV,RATIO[,wrap]" and "blend:FILE,AMOUNT[,transparent][,smooth]". The help test looks for those exact strings, so the usage text and the test must agree word for word.